Reading an OBJ file in chunks should give exactly what a single pass gives, even when the file has comment lines and blank lines. Real files commonly contain both. The chunked path should handle them, and the equivalence test should prove it.

In ScanChunk, every line that reaches the keyword dispatch computes `rest` by taking the keyword's offset inside `content` and calling `substr`. That happens even when the line is blank or a comment, where `Keyword` probably returns something whose `data()` does not point into `content`. The offset then makes no sense, and `substr` can throw or slice garbage. Only the `o` branch uses the remainder, so I will compute it there instead of for every line. Lines with other keywords, or none, then no longer do the arithmetic.

The pass side reads scan results through `Next()`. Indexing with brackets would silently run past `entries` if scan and pass disagree. I will switch to `at()` so that a mismatch fails loudly.

The chunk-equivalence test should start with a comment and a blank line before `mtllib`. It should also put a blank line and a comment right after `o a`, so the object-name path meets them too.